When a content update rebuilds the merchandise catalogue while a machine's menu is open, the menu keeps showing the cards it was built from. A piece that has been repriced or given a longer production time still shows its old price and duration. A piece that has been withdrawn still has a card. Orders placed from that open menu should cost, take and produce exactly what the current records say. Cards should reflect the new prices and times, and withdrawn pieces should disappear. Each removal should be noted in the log so it can be diagnosed later.

Today ScrollableMachineMenu::init calls setAppearance and loadData once. The cards and merchandiseObjects_ are built from whatever the catalogue held at that moment. Nothing tells the menu when GameProfile rebuilds its records, so the menu keeps working from stale objects. The player sees an old price or duration, and selecting a card probably charges from stale data too.

I'll have the menu observe GameProfile::kRebuiltNotification through NotificationCenter. The handler captures a weak_ptr, so a menu that has already been destroyed is simply skipped and the observer does not keep it alive. The handler calls a new catalogueRebuilt method. That method snapshots the current merchandiseObjects_, calls loadData again so the cards come from the new records, then compares ids. Any piece missing after the reload gets a log line saying it is no longer offered. I could instead make selectMerch look up the live record at order time. But then the cards would still show wrong prices and times, and a withdrawn piece would keep a card that leads nowhere. Rebuilding through loadData fixes both problems with the code that already builds the cards. The page and tab shown should stay as they are. I still need to check that loadData respects the current page when the list shrinks, and whether addObserver needs a matching removal on exit.

The test opens the menu with two tops, 10001 at 100 with a 60 duration and 10002. It then replaces the catalogue with only 10001 at 250 with a 7200 duration and posts the notification. It checks that only card 10001 remains, that the log mentions "piece 10002 is no longer offered", and that the card shows "250" and "hrs" instead of "100" and "min". Finally it sets money to 300, selects the card, and expects the machine to be producing with 50 left. That proves the order uses the new price.